When a committed PNG of an artgen-owned run has been edited by hand, the nudge test reports it as a rounding problem. It says that every libm result one ULP up or down moves some number of pixels, which sends the reader looking for fragile arithmetic that is not there.

The test should tell the two cases apart. If the file is not what artgen draws even without nudging, it should say so, show where the file and the drawing differ, and point to the art test command, because the art test explains what to do with a changed run.

Today the test loops over both directions. It sets art::math::nudge once per direction, then for each bitmap it reads the committed PNG, draws the nudged bitmap and counts the pixels that differ. Any mismatch is reported as pixels moving under a one-ULP offset. It cannot tell a file that was never the drawing from a drawing that is unstable, because it never draws without the nudge. The nudge is reset to zero only after both loops finish. If an ASSERT fires inside the loop, the test returns early with nudge still set, and that could leak into later work in the same process.

I'll wrap drawing in a small lambda. It sets the nudge, draws, resets the nudge to zero straight away, and reports a draw failure with EXPECT_TRUE, returning whether the draw worked so the caller can return. The nudge is then never left on, however the test exits. With that in place, the loop can first compare the nudged drawing with the committed pixels and skip the file when they are equal. That is the common case, and it costs one draw. Only when they differ do I draw again with nudge 0. If that plain drawing also differs from the file, the rounding cannot be judged. I report the file's in-tree path, the difference and the art test command, and stop the case. One such message per run is enough, since the art test lists the run's changed files.

The difference text already exists as a local helper in the art test, together with its colour formatting. Rather than copy it, I'll move both into next_steps as drawing_difference, which both tests can then call. Alongside it goes an art_test_command that builds the gtest filter invocation for Art.TheDrawingProgramReproducesTheCommittedPictures. The art test then calls the shared function, and the nudge test includes next_steps.h. Paths in messages become in_tree paths so the two tests read alike.

When the file does match the plain drawing, the remaining difference really is rounding. Since equality has already been ruled out, I can report with ADD_FAILURE instead of EXPECT_EQ on the count. I'll also fix the grammar for a single moved pixel. One edge to watch is a size mismatch: drawing_difference reports it as the first thing it checks, so the nudge test never reaches the per-pixel loop with images of different shapes. The loop keeps its own bounds on both pixel vectors anyway.

To check this, I'll hand-edit one pixel of an artgen file. The nudge case should then fail with the "is not what artgen draws" message and the art test command, and should not mention moved pixels. An untouched tree should still pass, and both tests should report the same difference line for the edited file.